The synonym finder picks the wrong part of speech for participle-shaped adjectives. When a word like "interesting" or "bored" sits in a sentence, the suggestions come from its verb senses ("interest", "bore") even where the word is plainly an adjective, as in "I am bored" or "a quite interesting talk". Such words should get adjective synonyms unless the surrounding text makes them verbs.

Right now `find` guesses a part of speech from context and word shape. Among other things, a word longer than four letters ending in "ly" becomes an Adverb. Nothing treats "-ing" or "-ed" forms as adjectives, so a word like "interesting" probably ends up with a Verb guess, or none. Its verb senses then lead the synonym list. I want to move such a word to Adjective only when WordNet itself lists it as one, so I check `senseCount(word, Adjective) > 0`. Going by shape alone would wrongly catch "running" or "walked". The suffix tests need a minimum length, more than five letters for "ing" and more than four for "ed", so short words like "red" or "sing" are left alone.

I never override a guess that is already Verb, since that came from real context. Otherwise I switch to Adjective when some other guess already exists, when the word starts the sentence, or when the previous word is a copula or degree word such as "am", "seems", "quite" or "not". That fixed list lives in a static helper. A bare "-ed" after a pronoun, as in "he bored me", keeps its unguessed state. Tests should check that "I am bored" gives adjective synonyms and that "He interested me" still gives verb ones. The WordNet synonyms change, which pulls in similar adjectives, should mean "interesting" no longer comes back empty.